The analyser's time ticks take the time of day straight from Qt's clock instead of the project's platform layer. Tick labels should show local time from the same platform time source the rest of the application uses, so every view agrees on the time.

Today the TimeOfDay member defaults to a lambda that returns QTime::currentTime(). This class therefore reads the clock itself, while other platform concerns such as UI controls and picture boxes already go through headers under platform/. If the platform layer decides what "local time of day" means, this default bypasses that decision. I keep TimeOfDay as a std::function so tests and callers can still inject a fixed time. Only the default changes: it now calls platform::LocalTimeOfDay() from a new platform/time_of_day.h header, and it still returns a QTime, so the code that consumes ticks does not change.

That header and its implementation have to exist and be built with the platform sources. Its exact behaviour around midnight and around local-time shifts still needs a look, since tick labels follow whatever it returns. A test should check two things: the default TimeOfDay agrees with the platform helper, and an injected TimeOfDay still overrides it.